When I pick a command from the title bar menus while writing, such as Edit → Paste, Edit → Bold or File → Save, the command runs but the editor loses the keyboard. The next thing I type does not reach the chapter at my caret, or my selection is gone. Menus should behave like shortcuts: after a menu command the editor keeps focus, its caret and selection, so typing continues where I was. The book content must match what the editor shows. The menu should also close and leave no menu marked as open.

Today the editor flow tests cover typing and then closing, and a model write being revealed and recorded. Nothing drives the title bar menus against a live editor. The menus are a popup opened from a `TitleBar` button, with a `MenuPanel` listing entries by id. Clicking a button and then an entry probably moves keyboard focus into the popup or the panel. When the popup closes, focus likely falls back to the window or the title bar, not to the `EditorSurface`. So the command may apply to the right cursor, but the next keystroke goes nowhere useful. Or the surface regains focus with a reset cursor, and the selection disappears.

The fix belongs in the popup and title bar code. I still need to look at how `PopupMenu` grabs focus when it opens and what it does on close. I want focus to return to whatever widget held it before the menu opened, and the text cursor must not be touched. The other route is to make each editor command refocus the surface itself. That spreads the concern over every command, and it still fails for commands like Save that never touch the editor. Restoring focus on the menu side covers all of them at once. Once the entry is chosen, the title bar also has to clear its open-menu state, so `openMenuId()` reads empty.

For the test I need a small helper that clicks a named entry in an open panel. It walks `panel->entries()` for the matching id, moves the mouse to the centre of `entryRect(i)` and clicks there. I move the mouse first so hover tracking sees the pointer the way a real user's pointer would. The helper returns false when the id is missing, so a renamed entry fails loudly instead of silently doing nothing. The test must reach the title bar through `m_app->window().titleBar()` and needs `menuButton(id)`, `popup()`, `isOpen()` and `panel()`. I need to check that these accessors exist, or expose them.

I want a data-driven test so one body covers several commands. The chapter starts as 旧的开头, and the caret sits after 旧的 at position 2. The clipboard holds 粘. After the command I type 字 into whatever widget has focus. Paste with no selection should give 旧的粘字开头, which proves that paste used the caret and that focus came back with the cursor after the pasted text. For Bold I select two characters, so typing replaces them and gives 旧的字. That pins that the selection survives the menu trip. Save touches no text at all, so 旧的字开头 checks that the caret stays put.

A few edge cases matter. I type into `QApplication::focusWidget()` rather than straight into the surface. A direct send would hide exactly the focus bug I am chasing. I also assert `surface->hasFocus()` before typing, so a failure says clearly what went wrong. Before the click, I wait with `QTRY_VERIFY` until the surface has focus, because focus arrives asynchronously in offscreen runs.

Finally, I compare both `m_app->book().state().content` and `surface->plainText()` with the expected text. The editor and the stored book must agree after a menu command. I also check that the popup is closed once the entry is chosen and that no menu id is left open. These checks need new includes for the clipboard, the main window, the title bar and the popup menu types.